The CTAPHID byte values live in several places. Packet geometry, the broadcast channel, the command codes and the initialization-packet bit are each redefined by the host transport, by the simulated key and by the fuzz harness. These copies can drift apart without anyone noticing. Each side should keep writing its own framing so the two still check each other. The numbers themselves should come from a single shared definition.

Right now the transport packet header defines kReportSize as 65, plus a 57-byte initial payload size, a 59-byte continuation payload size, the two payload offsets and kBroadcastChannel. IsInitPacket tests a literal 0x80. The simulated key has its own packet size, payload sizes, command codes, error codes and broadcast channel. The fuzz port adds further local copies: a 65-byte report length, a broadcast array and a 7609-byte message cap. Nothing makes these copies agree. I want the values in one protocol header and each side's framing code left separate.

In this header, kReportSize becomes one plus the shared packet size, and IsInitPacket uses the shared init-packet bit. The payload-size constants and the local broadcast channel go away. The two offsets stay, because they depend on the leading report id, which is a transport matter. Once the names are gone, every user has to change with them. The exchange code moves to the protocol broadcast channel, command codes and payload sizes, and the fuzz port reads transport::kReportSize. Other includers of these names probably need a look as well.

A test should pin down that kReportSize is 65 and that IsInitPacket still separates init packets from continuation packets.